On Windows, starting the windowed build from Explorer or a shortcut leaves an empty console window sitting next to the program's window. That stray console should go away. A console the user launched from, such as a command prompt, should stay untouched.

Right now RunWindow, in a windowed build, hands straight off to RunStoppableWindow and never looks at the console. The program is probably linked as a console application, so Windows gives it a console of its own whenever nothing else supplies one. That is how launching from Explorer puts an empty console beside the window. I don't want to change the subsystem. The headless and long-option paths probably still need a console to print into, and a prompt still has to wait on the process and show its output.

Instead, at run time, I check GetConsoleProcessList with a two-slot buffer. If it returns 1, this process is the console's only user, so the console was made just for it and FreeConsole can release it. Any count above 1 means a prompt shares the console, and then it stays. I also require GetConsoleWindow to be non-null first, so there is an actual console to free. All of this lives behind _WIN32 and TOVREL_WITH_WINDOW, and core/win32.h supplies the Windows declarations.

There is one more case. When classicWords is non-empty, this counts as a command-line run, and I leave its console alone even if it is the only user, because that run may still write to it. A test should check three things. A double-click launch shows no console. A launch from cmd keeps the prompt. A run with classic words keeps its console.